When a new reference-family member is given a name already held, the renaming can produce a name that reads like one of the person lists' fixed entries, such as "Missing person" or "Extra Male 1". It also leaves blanks untrimmed. New members should always get a trimmed, free name that is never mistaken for such an entry, so the name announced to the user is the one the family keeps.

FreeMemberName in this file returns `wanted` when FindMemberIgnoringCase finds no member holding it. Otherwise it tries "wanted 2", "wanted 3" and so on. It never trims the wanted name and never checks the person lists' fixed entries. So "Missing person" comes back unchanged, and "Extra Male" held once can lead to a candidate that looks like an extra person's entry. The DNA import called it only when a clash existed, so the rename notice could disagree with what the family's edit later stores. I want one rule for naming every new member, kept where all new names are made, so it cannot drift. That means both FreeMemberName overloads and their declaration go away rather than being patched. The DNA import must switch over, and that site probably compares against the trimmed staged name to decide whether to report a rename. Tests should pin down the cases that matter: trimming, case and spelling clashes, counting past numbers already taken, names that match fixed entries, the "(2)" form where plain numbers would themselves be entries, and an all-blank name.